Opening an old holiday record whose dates fall before the earliest year the date boxes accept gives a misleading editor. The stored date is not shown as it is, so pressing OK could save a different date over it. The editor should show the stored text unchanged and mark it as a problem. OK should then be refused with the usual range message, and the stored record should stay untouched.

Today `TDateEntry::setDate` returns at once for any date that is invalid or outside `FMinimumDate`..`FMaximumDate`. An old record such as one beginning 1899-12-31 therefore never reaches the box. The box keeps whatever it held before, probably empty or a default, and OK would then work on that instead of the stored value. I could clamp the date to the minimum. That would quietly swap in another date, which is exactly the harm to avoid. Instead I keep the early return only for invalid dates. An out-of-range date is written into the box in `cDateFormat`, `FTyping` is cleared so the next key starts afresh, and the box is marked via `Mark(Problem())`. `FDate` is not touched in that path. I also make `Mark` and `FTyping` protected rather than private, probably so a derived box can handle the same case.

The test adds a holiday from 1899-12-31 to 1900-01-02 and opens it through "修改". It checks that `deBeginDate` shows "1899-12-31" and that its `date()` is invalid. Clicking OK must put "提示: 日期须在 1900-01-01 至 2100-12-31 之间" in `lblMsg` without opening any message box. Finally, the stored BeginDate must still read 1899-12-31.